The pravikctl tests start the program and collect its exit code, standard output and standard error in more than one test file, and each file carries its own copy of that code: the result structure, the program launch, the 30-second wait, the rule that an abnormal exit counts as -1, and the local 8-bit decoding of both streams. The copies can drift apart, so a fix to one would silently miss the others. I want one shared way to run pravikctl from tests, with exactly today's behaviour, and every existing test still asserting the same things.

Right now the file tests for check, convert, read --out and write define an anonymous-namespace Outcome with exitCode defaulting to -1 plus out and err strings, and a free function Pravikctl that builds a QProcess, starts PRAVIKCTL_PROGRAM with the given arguments, waits up to 30000 ms, and returns the exit code when the exit status is NormalExit and -1 otherwise, along with both streams decoded with fromLocal8Bit. The device-session test file repeats the same Outcome struct, and its fixture's run method repeats the same launch, wait and decode, only prefixing --port COM12 and --speed 115200 to the arguments. It is the same logic in two places, and that duplication is the whole problem.

I will move the struct and the runner into a small shared test header that both files include alongside wire_peer.h. The function cannot keep the name Pravikctl: in the device-session file the fixture class is already called Pravikctl, and a free function of the same name would clash with it or at least make the fixture's code confusing to read. So I call it RunPravikctl and make it take a QStringList of arguments. The fixture's run keeps its own role of adding the port and speed prefix and just forwards the combined list. I considered a helper that takes the port as an optional parameter, but the file tests run both with and without a device line and build that line themselves, so a plain argument list is the simplest shape that fits every caller.

The behaviour has to stay byte-for-byte the same, because many assertions depend on it: an exit code of exactly 1 or 2, an err equal to a fixed message with trailing newlines, an empty out. So the shared helper keeps the 30000 ms wait, the -1 for any exit that is not NormalExit, and fromLocal8Bit for both streams. Since the helper lives in a header that more than one translation unit may include, it has to be inline, or sit in an anonymous namespace in the header, so it cannot cause duplicate definitions if the test files end up linked into one binary. PRAVIKCTL_PROGRAM must be defined wherever the header is compiled; both test targets probably get it from the build already, since both used it before, but I still need to check that.

The rest of the file-test changes are mechanical: every call to Pravikctl becomes RunPravikctl, with the argument lists left as they are, including the loop that expects exit code 2 for check without a file, convert with one path, and --out given to identify. Some calls get rewrapped to fit the line width, and nothing more. The local QProcess code goes away in both files. Whether the QProcess include is still needed there deserves a look, though leaving it in does no harm.

Other test files may contain their own copy of this runner. A search for PRAVIKCTL_PROGRAM will show whether any other file needs the same switch, so that the shared helper really is the only one.

No new test is needed, because this is a refactor. The existing tests are what pin it down: the convert-then-check sequence with the different-device-type prompt and --yes, the exact error texts for unknown parameters, the short file and the missing file, the absence of x.dlc afterwards, and the read and write round trip with the virtual device that ends with Kociol in the output. They should all pass unchanged, and the device-session fixture should see the same requests as before.